The conversion engine can only run through a host object that each front end has to implement. The window answers the worker's calls through blocking queued calls, the command-line tool needs a host of its own, and the engine writes its converted count back into the job. A stop from the user still walks every remaining page and file. It also sleeps after every page. I want a self-contained conversion object that reports progress, per-file results, the existing-image question and a final summary. It should be pausable, stoppable, abortable and answerable from any thread, so the window, the CLI and tests can drive it the same way.

Today runConversion takes the job by non-const reference, a ConversionHost, an optional PauseGate and an optional abort flag. Every outward effect goes through the host: showProgress, setConvertedCount, askExistingImage, freeFileName, endAfterCancelAnswer, conversionComplete and resetApplyToAll. It also calls setConvertedCount on the job itself. A ConversionThread subclass wraps it. Stopping is a poll of Host.isCancelled(): when it is true the page loop does `continue`, so the code keeps iterating every page of every file. Only each page's work and the end-of-file count are skipped. Each page also ends with QThread::msleep(5), which serves no purpose I can see.

I'll turn the worker into a QObject that owns a copy of the job and its own pause gate. It gets a stop flag, an abort flag and a small question state guarded by a mutex and condition variable. It talks outward only through signals: progress, fileFinished(index, converted), existingImage(path) and finished(summary). run() returns the same summary, so a caller on its own thread, like the CLI or a test, can use it directly. I prefer this to keeping the host interface and adding a third implementation for tests, because the interface is what forces the blocking queued calls in the window. Signals let a controller choose how to connect them. freeFileName no longer goes through the host and becomes a plain call, which probably still needs to be checked where it lives.

Stop and abort need different meanings. A stop means no further page. The file under way does not count and gets no fileFinished, and finished is emitted with stopped set. An abort returns at once without emitting finished, including straight after a render, with &m_abort passed to the renderer so it can cut the page short. A Cancel answer sets cancelledByAnswer and emits finished immediately. A failed page now breaks out of both the page loop and the range loop rather than skipping the rest one by one.

The question handshake has edge cases. askExistingImage returns the remembered answer when apply-to-all is set, and run() clears that flag at its start so it lasts one run. Before emitting, it marks m_asking and clears m_hasAnswer. A receiver connected directly may answer during the emit, and the wait predicate then holds immediately. answerExistingImage is ignored when nothing is being asked. stop() and abort() take and release the mutex before notify_all so the waiter cannot miss the wakeup, and they open the gate so a paused worker sees them. If the wait ends because of a stop, the caller checks the flags first, so a stop during a question ends as a stop rather than a Cancel. isAsking reports only an unanswered question.

Elsewhere, the job fields become lower camel case (pdfPaths, outputBases, passwords, pageSelections, pageCounts, requestedFiles), and value(i) keeps the old out-of-range defaults. The window drops its host class in favour of a controller. The CLI replaces its host with terminal answers and an optional fixed answer. The tests switch to the new names, and the worker needs the GhostscriptArgs include directly.

Tests should pin down several things. Page progress should count pages, and fileFinished should report conversion per file. A failed render should mark only its file as not converted. A stop mid-run should give stopped with the partial file uncounted. A Cancel answer should give cancelledByAnswer and exactly one finished. An abort should emit no finished. Apply-to-all should not carry into a second run. An answer given synchronously from a directly connected slot should not deadlock. QSignalSpy covers most of this.